The d3d9 recording helpers do not follow the project's formatting style. Some one-line function bodies are packed onto a single line, and some long string-concatenation expressions are wrapped past the column limit. Reformat these sources so they match the configured formatter and stop producing noise in formatting checks, with no change in behaviour.

In the header, the inline Format overloads for std::string, const char* and std::nullptr_t each sit on one line with their body. In the recorder source, Calls, ClearCalls and Log do the same. The long Format body for D3DCOLORVALUE sits on one line, and those for D3DLIGHT9 and D3DPRESENT_PARAMETERS break their concatenation chains, at a wider width than the formatter now allows. The cause is a style mismatch, not a bug. The formatter probably forbids short functions on a single line and uses a narrower column limit than these lines were written for.

I will put each short body on its own lines. I will rewrap the concatenations at the narrower width, keeping the operands in the same order and the same separators. The fix is to run the configured formatter over these files rather than hand-tune the lines, so the result stays stable on later runs. Other files may need the same pass. Behaviour must stay the same: the const char* overload still returns "null" for a null pointer, and the light and present-parameter strings keep their field order and commas. The existing tests on formatted output should still pass, and no new test is needed.